Tests locate their data folder through KESTRUNE_TEST_DATA, and without it they fall back to a relative "tests/data". Once a test changes the working directory to its program folder, that relative path points somewhere else and data lookups break. The fallback should always name the source tree's data folder, and an empty variable should count as unset.

Today TestDataDir returns the environment variable's value whenever getenv gives a non-null pointer. Otherwise it returns the relative path "tests/data", which resolves against whatever the working directory is at the moment of the call. A test that first makes its program folder the working directory then gets a path into the wrong tree. An environment variable set to an empty string also slips through today, yielding an empty path, which is just as useless.

I'll have the fallback be KESTRUNE_SOURCE_TEST_DATA, which the build has to define as the absolute path of the source tree's test data. That build definition still needs adding and checking. I'll treat an empty value like an unset one. Resolving the relative path once, early, would rely on call order, while an absolute path fixed at build time does not. A test should pin down that, with the variable unset or empty, the returned folder is absolute and still exists after the working directory changes.